Screen readers get nothing useful from a column header on the board. The header says neither the column's title nor how many cards it holds, and the bookmark button has no spoken name. A blind user cannot tell which column they are in or what the bookmark button will do. The header should read as its title and then its count, for example "To Do, 3 cards". The bookmark button should be announced as "Add Bookmark" or "Remove Bookmark", matching its current state.

ListItemHeaderCellView draws its title through m_title and its count through m_rightLabel, and it calls update() when either changes. It never sets an accessible name, so assistive technology has nothing to read. The bookmark button only swaps its image and top margin and is placed again in updateBookmarkButton, so it is read with no name at all. I will add a small helper, updateAccessibleName, that joins the title and the count with ", ". When the count is empty it uses the title alone, which avoids a trailing comma. I call it from both places where the inputs change: setObjectValue, after the title text is set, and setRightLabel, after its early return for an unchanged label. I set the name at those points rather than computing it in a custom accessible interface, which keeps the name current whenever the view repaints for the same reason.

The bookmark button's name follows m_column->bookmarked() and describes the action a press will take. "Add Bookmark" and "Remove Bookmark" go through local() and are added to the list of known plain texts. A test should check the header's accessible name with and without a count. It should also check that the button's name flips when the bookmark is toggled.